The description at the top of kestro-sweep's --help always says it measures reads "from OpenGL and Vulkan", whatever APIs the build actually registers. It should name the APIs the sweep tries by default, so the help stays true as APIs are added or left out. Also, an option that belongs to an API not asked for should be refused before any API is opened, rather than after the machine has been probed. The option setup, API opening, run preparation and main are long and hard to follow, and should read as clear steps. Everything else should behave as it does today.

Today main builds the CLI::App with a fixed description naming OpenGL and Vulkan. It then runs the whole program inline: parse, list devices, check API options, resolve --api, parse the selection, open the APIs, make the grid, print a listing or prepare and sweep. addOptions registers every option in one long block, sweep options and each API's rows alike. openApis opens the APIs, reports the missing ones, and only then checks two rules. The first is that no API outside the asked list may have an onlyWithItsApi option given. The second is that an API with its own clock must be the only one opened. prepareRun mixes the run's times and files with filling in the Environment.

The description is easiest to fix by building it from the registry. I walk graphicsApis, keep those with byDefault set, and join their titles with titlesOf, which already produces the wording openApis uses in its "only" messages. It is built before the app exists, so it must depend only on static registry data, which byDefault and title are. Hardcoding a new string would go stale again.

The option check in openApis looks only at the asked list: the old loop ran before apis = opened, so it never depended on what opened. That means I can move it to the very start of openApis, as noOptionsOfOthers, and the verdict stays the same. Two orderings change. The error now comes before any "is not there" message. It also comes before anything is opened, so a refused command line no longer touches the drivers. On that path the old code returned false with APIs possibly still open, and the new order probably avoids that. The clock rule still has to run on the opened list, after apis = opened, as aloneWhereItMustBe. An asked API that turns out missing must not count against a clocked one.

The rest is splitting for readability without changing behavior. addOptions becomes addRoundOptions, addGridOptions and addApiOptions. The version flag, the Windows-style setting, --list-devices and --api stay directly in addOptions, and the registration order stays the same, which keeps --help in its current order. The --api failure and its message move unchanged into chooseApis. prepareRun keeps the times, files and terminal check and hands the Environment to describeRun, still after the unwritable-file check. main parses, and if parse returns -1 it calls run, which chains the checks with short-circuit || in the old order. run takes argc by reference because sweep is handed it as before. The listing moves into listGrid, which still closes the APIs and returns 0.

For edge cases: with no --api, apis is empty at the option check, so any onlyWithItsApi option given is refused. That matches the old loop, which also checked the list before opened replaced it. The description for a build where only one API is byDefault should read naturally through titlesOf. It is also worth a look whether any README or man page quotes the old help header.

Tests should pin down several things. The help's first line names exactly the byDefault APIs. An API's option without that API exits with usageStatus, prints the "only with …'s cases" message, and prints no "is not there" line. A clocked API beside another still gives "only alone". --list output and exit status are unchanged. An unknown --api name still gives the same message and status.